The protocol tests carry the same small helpers in several files: building a user protocol from a number and name, building a condition record from name, condition and required codes, making a condition string with one code set at one position, and dumping the ZePro and ZePrDt tables as text to check that a failed write changed nothing. Each copy has drifted slightly; one hardcodes a width of 24, another uses the item count constant. I want one shared set of these test helpers that all protocol tests use, so a schema or format change is fixed in one place.

Right now this test file has its own anonymous-namespace helpers. `protocol` fills Number, Name and a Data of "therapy of " plus the name. `condition` fills ProSubN, ProCond and ProAnd. `item` builds a 24-character string of '0' and puts one code at position i-1. The fixture's `Tables` runs "SELECT * FROM ZePro ORDER BY MKEY" and the same for ZePrDt, joining every column with '|' and ending each table with a newline. The window test has a near-identical `OneCode`, which uses ConditionItemCount rather than 24, a static `Condition`, a `Tables` copy, and builds a UserProtocol by hand in `AddProtocol`. The protocol manager test has yet another `protocol` that leaves Data empty.

The cause is just copy-and-paste between test files that all exercise protocol records. The snapshot function matters most: the failed-write tests depend on it dumping every column of both tables in a stable order, and if one copy changes and another does not, the tests disagree about what "unchanged" means. The 24 versus ConditionItemCount split is the kind of drift I want to stop.

I'll put the helpers in a shared ProtocolFixture.h beside RecordFixture.h, in the test namespace: `test::Protocol(number, name, data)` with data defaulting to empty so the manager test can call it with two arguments, `test::Condition(name, cond, required = {})`, `test::OneCode(item, code)` (probably built on ConditionItemCount, which I still need to confirm is 24 so this file's strings stay the same), and `test::ProtocolTables(db)` taking the connection. I considered making these members of RecordTest, but the helpers don't need fixture state apart from the database, and the window test's fixture isn't necessarily a RecordTest, so free functions with db passed in fit all three users.

In this file I keep thin local wrappers instead of rewriting every call site. `protocol` stays because it adds the "therapy of" data, which several assertions rely on; it now forwards to `test::Protocol`. `item` becomes a one-line forwarder to `test::OneCode` so the many `item(6, '1')` calls read the same. `condition` goes away in favour of a `using test::Condition`, so call sites switch to the capitalised name. `Tables` stays as a member but returns `test::ProtocolTables(db_)`. The window test gets `using` declarations for Condition and OneCode, drops its copies, and its `AddProtocol` passes `test::Protocol(number, name, data)` to AddUserProtocol. The manager test replaces its namespace block with `using test::Protocol`.

Edge cases are about keeping behaviour identical. The shared `Condition` must keep the empty default for `required`, since most calls pass two arguments and the edited condition passes three. `ProtocolTables` must keep the EXPECT_TRUE on each exec so a broken query still fails the test, and keep the exact separator and per-table newline, or comparisons taken before and after a failed write would still match each other but lose meaning. Item positions stay 1-based.

No new test is needed. The existing ones are the check: conditions added and edited, renumbering carrying conditions along, deletes removing exactly their conditions, each failed write leaving both tables equal to the earlier snapshot, and the manager listing order should all pass unchanged in all three files, which shows the shared helpers reproduce the old ones.